A frame window derived from CUIFrameWnd that declares its own message map, and whose Notify hands messages to WindowImplBase::Notify, never reaches its own handlers, because that path now only consults virtual windows. Such handlers should run on the frame object. Frames without their own table must still not re-run the frame's handlers.

Right now CUIFrameWnd makes both pump bases answer GetMessageMap with the CUIFrmBase map. Running that table from the WindowImplBase side would call the handlers on the wrong subobject. So WindowImplBase::Notify checks NotifyPumpSide and, for a frame, only calls DispatchToVirtualWindows. That guard also cuts off a derived frame's own table. The real fault is the object the handler is called on, not which map gets read.

So I add a protected virtual EntryPump to CNotifyPump, returning this by default, and LoopDispatch calls the entry through pTarget = EntryPump(). CUIFrameWnd overrides EntryPump to return its CUIFrmBase subobject and drops its GetMessageMap override. That leaves the WindowImplBase side with the plain pump's empty table, so a pass-on from there pumps nothing back into OnNotifyClick and the other handlers. A derived class that declares a table probably overrides GetMessageMap for both bases, and EntryPump then points its handlers at the right object. NotifyPumpSide goes away, and the virtual-window lookup folds back into NotifyPump. Virtual windows keep the default EntryPump, so they still dispatch on themselves.

The tests should pin two cases. First, a frame calling CUIFrameWnd::Notify then WindowImplBase::Notify logs windowinit and a click once each. Second, a frame with its own table, routing only through WindowImplBase::Notify, gets both its own windowminbtn handler and the inherited opt click.